The problem report's on-screen list has no test of how its lines are laid out. Each collected problem line should appear as a label in its kind's own colour, with a find button that runs to the screen's right edge, one row per line from the top. A kind above 7 should use only its low three bits. Without a check, a shifted column, a wrong colour or a find button wired to the wrong line or owner could go unnoticed. I want this behaviour pinned down, including clearing the report afterwards.

Problems are collected with ReportProblemf while ProblemReportMode is PROBLEM_REPORT_COLLECT, and each lands in ProblemReportLines with a kind. AddProblemFindButtons(owner) then turns the collected lines into interface buttons. The existing tests cover collecting lines and placing markers, but nothing checks the buttons this function makes: their count, pairing, geometry, colour or wiring. The layout depends on ButtonWidth and ButtonHeight from SetInterfaceMetrics, so a change to the metrics or to the loop could move or recolour the list without any test failing.

I'll add a test and leave the existing ones alone. It collects one line for each kind 0 to 6, then one reported as kind 15, and asserts that the stored kind is 7. That pins the low-three-bits rule before any drawing happens. Next it resets the interface state, sets ScreenWidth to 800 and calls SetInterfaceMetrics. It reads back the unit and row sizes and asserts they are positive, so the geometry checks cannot pass trivially. I express positions as multiples of the unit and row rather than as fixed pixels, so the test survives a change to the metrics.

With eight lines there should be sixteen buttons, a label and then a find button for each line. The label is style 3 with no owner and no handler. It spans from 24 units left of the right edge to 2 units left of it. Its colour pointer must not be null and must point at that kind's colour, given with red in byte 0: 0x788CFA for errors, then the seven others in order. The find button is style 2, with the passed owner, FindProblemHandler as its handler, no colour, and the line index as its word. It covers the last 2 units up to 800. Both buttons of a line sit in row i, from row times i to row times (i+1). Streaming the index into each failure message shows which line went wrong.

Some state edges need care. I dereference the label colour only after asserting it is not null. The test starts with ResetMessages and ClearProblemReport, so earlier tests leave no stray lines behind. At the end it sets ProblemReportMode back to 0, clears the report, checks that the count is zero and resets the interface, so later tests begin clean. Whether the implementation already meets every one of these expectations still needs a look when I run the test. The kind masking and the colour table order are the likeliest places to be off.